Every register operation returns a bare integer code, and turning a failure into text requires going back through the register object: codes 0 to 9 come from a local table, while codes 256 to 264 are asked of the serial port object. This means a failure cannot describe itself, and sequence-log lines depend on the register object and its port pointer just to print why a step failed. Operations should return a result that keeps its numeric code, with 0 still meaning success, and can also supply its own text. The numeric text lookup should keep working for existing callers.

Right now each exchange in this file, including ReadRegister, WriteRegister, ReadRegisterString and WriteRegisterString, returns an int. The code is either a register code, where 0 is success and 1 to 4 mean NAK, invalid data, invalid register and invalid parameter, or a link code of 256 or more that passes straight up from m_pComIF->SendReceive. To get text, GetResultText(int) indexes kResultTexts for codes 0 to 9. For codes 256 to 264 it calls m_pComIF->GetErrorText, and for anything else it returns an empty string. CSequenceLine::Fail therefore needs m_reg.GetResultText(code) to build its log line. That ties message lookup to a particular CRVXReg instance and its port, even though the meaning of a code does not depend on either.

The cause is that the code travels without its meaning. I want a shared result type, defined in comm/Result.h and probably returned by SendReceive too, that holds the code and can produce its own Text(). The RegResult enumerators would move out of the register header into that file, so REG_OK and the others still build results implicitly. Link failures from the port would then arrive already able to describe themselves, and CSequenceLine::Fail can simply append result.Text().

I could leave the int signatures alone and add a free lookup function, but that keeps the two ranges split between two owners and still needs the port to name link errors. I could also throw exceptions, but every caller is written around early-return codes and "outputs written only on success", so a value type fits the existing shape best. For that, the type must convert to bool as "failed". The if-with-initializer checks then become plain conditions, and the sequence-line helpers read as "result ? Fail(result) : result". The code must also still compare with 0, because GetRegister keeps its "result == 0" test.

The register texts move out of this file into the result module. GetResultText(int) stays as a thin wrapper for any callers that still pass integers. It tries the register text first and falls back to the link text when that is empty. I need to check the edges. Codes 0, 8 and 9 had empty entries before, and unknown codes gave an empty string, so the fallback must also return empty for those rather than some generic message. Link codes outside 256 to 264 must stay empty as well. The existing spellings, "Recieved", "adressing" and the trailing space after "invalid data", should be kept unchanged, because log output may be compared textually.

Other places need to change along with this. The header declarations and every override in the derived register maps need the new return type. WriteBank should append RegisterResultText(REG_INVALID_PARAMETER) directly instead of going through the instance. GetIdText and SetIdText should return REG_OK instead of a literal 0. The CSequenceLine Read, Write, Fail, Done and Finish signatures also change. Any callers outside these files that store the result in an int will need a look, depending on whether the type converts to int implicitly.

Tests should pin down several things. A NAK reply still yields code 1, and the sequence-log line ends with "[NAK] Recieved". An invalid bank still logs the invalid-parameter text and returns code 4. A port failure propagates its code unchanged and appends the port's own text. Success still gives code 0 with no failure text appended. Finally, GetResultText(int) should return the same strings as before across 0 to 9, 256 to 264, and an out-of-range value.